Each dimension takes a full round trip today: pick the points in the host, fill in the dialog, press OK, then start the command again for the next dimension. Users want a per-kind "draw dimension after dimension" choice in the dialog's menu that is kept between runs. The script-driven console mode has no way to turn this choice on or off, and it needs one so that tests and the fuzzer can reach the new behaviour.

The console driver already accepts named settings such as Point3 and Point4, and it prints a help line listing what can be set. The form is gaining a RepeatAfterOk flag, which the system-menu item toggles. With it on, Button1Click ends the output with "hr". In the console mode there is no menu to click, so I need a script setting. I will add "Repeat=0" or "Repeat=1" in SetControl. It parses with ParseInt, the same as other numeric values, and accepts only 0 or 1. Anything else fails with "Repeat takes 0 or 1" rather than being treated as truthy. This matches the way the ini parser counts only an exact 1 as on.

ShowForm should list the option using the menu's own text, RepeatItemText, and give the current value so the script can see what was loaded from q308.ini. The header comment also needs updating. The setting outlives the run: FormClose writes it back to q308.ini when it changed, so a fuzzer input could carry it over. The fuzzer therefore deletes q308.ini before each run. A test should pin down that "Repeat=1" followed by OK leaves "hr" as the last record, that Cancel writes none, and that values like 2 or "yes" are rejected.